The KOMU writer accepts any non-zero frame rate. The player, however, clamps its frame interval to 1,000..200,000 microseconds, so it plays only 5 to 1000 frames per second as declared. A file written at 2 fps or 2000 fps therefore plays at the wrong speed. The writer should refuse rates outside that range with a one-line reason. Encoders also need a way to turn an out-of-range source rate into a playable one that keeps the video's duration, by repeating or dropping whole frames. Separately, the tool wants a running file size to report while writing, and readable names for the four payload kinds.

Today komu_check_options only rejects a rate with a zero numerator or denominator. Any other fps_num/fps_den is accepted, even though the player's clamp of 1,000..200,000 microseconds per frame means it honours only 5 to 1000 fps. I'll name those bounds as constants and add a check that compares num against 5·den and 1000·den in 64-bit arithmetic, so no division or overflow is involved. The error keeps to one line and names the rate and the range.

For encoders fed an unplayable source, I want a helper that returns a fitted rate plus a whole-number repeat or keep_every factor. The alternative would be clamping the rate directly, but that stretches or squeezes the duration. Repeating each frame m times, or keeping every m-th frame, preserves the timing. Below 5 fps, m is the ceiling of 5·den/num, and the new rate is num·m/den. Above 1000 fps, m is the ceiling of num/(1000·den), and the new rate is num/(den·m). The result gets reduced by gcd. A product can exceed 32 bits only for absurd inputs. In that case I halve both terms until they fit, and if the approximation then falls just outside the range, I snap to the bound itself. Zero inputs come back unchanged, so the check can still report them. At most one of repeat and keep_every is above 1.

Tests should pin rates already in range (30, 30000/1001, and 5 and 1000 exactly), 2→6 with repeat 3, 1/10→5 with repeat 50, 24/5→48/5, 2000→1000 with keep_every 2, 2001/2 and 0xFFFFFFFF/1. Each test should also confirm that komu_check_options accepts exactly the unchanged rates. For the tool, I'm adding komu_writer_file_bytes, which sums the header, header_extra, index entries and data bytes so far, and a kind-name table that matches the order of komu_payload_kind. The tool's tests and its rate handling probably need a look too.